Opening an .fprof profile does not always judge the header line the way a text-mode line read into a 50-byte buffer does. That read takes at most 49 characters, turns CR LF into one LF and keeps the LF when it reaches it. Today's reader treats a missing line end, a file that ends right after the header, and stray carriage returns differently. So it can accept or refuse files that the reference behaviour would not, and the body can start at a different place. The header should be accepted, refused and split from the body exactly as that line read would do it.

Right now openFprof collects up to kHeaderMax bytes and stops at '\n' without keeping it. It notes whether a line end was seen and, if none was, counts the header as complete when the file ends there. It then chops one trailing '\r' and requires the last remaining byte to be 'f'. So a header without a newline, ending in 'f' at end of file, passes. A lone CR anywhere except last is kept as data. That is not what a text-mode read into a 50-byte buffer does. I want the loop itself to behave like that read. It reads a byte, and if the byte is CR it peeks at the next one. CR LF becomes a single LF. Any other follower is pushed back with ungetChar, and the CR stays. The LF is appended and ends the loop. With that, the lineEnd and complete flags and the chop go away. The kind letter becomes the byte before the last one read, header.at(size - 2), which for a normal line is the byte before the LF. The eighth-character model check ensures the header is long enough for that index.

Edge cases need care. A CR LF straddling the 49-byte limit still counts as one character. An LF that would be the 50th byte stays unread, so bodyStart points at it. A CR at end of file stays in the header. Tests should pin LF and CR LF endings, a header of exactly 49 characters, a header with no line end before end of file, and a lone CR. They should also check where the body starts.